In the other-settings editor, deciding which values count as sent and building the bytes that actually go to the device happen separately. The calibration factor, brightness and power-off time can each be marked as sent by one build of its command and then written by another. Each value should be marked sent only when the exact command that will be written is non-empty, so the editor's record matches what the device receives.

Today `writeSteps` takes the `input()` snapshot and calls `calibrationCommand`, `brightnessCommand` and `powerOffCommand` once each, only to check for an empty result before calling `m_sources.sent`. Then it returns step lambdas that capture `values` and call the same builders again when the sequence runs. Both builds start from the same captured input, but the builders may depend on more than their argument. Even if they don't, nothing ties the two builds together: the step that writes is not the check that marked the value sent. The three checks are also near-identical copies.

I'll build each command once, into `calibration`, `brightness` and `powerOff`. One loop over pairs of command and value id calls `sent` for each non-empty command, and each step lambda captures its bytes and returns them unchanged. This needs `<utility>` for `std::pair`, and copying the `QByteArray`s is cheap. An empty command still becomes a step that returns an empty array, as it does now. I still need to check that the write runner skips empty commands, so a value that can't be written stays entered and unmarked. A test should enter a mix of writable and unwritable values. It should check that exactly the writable ones are marked sent and that their steps return the bytes the builders produced from that input.